The tests find the glomix program only through a path fixed when the suite is built, so running them against a program that sits somewhere else takes a rebuild. The tests should find the program through one shared place, with the built-in path as the usual answer.

Every test that starts the program or finds the packed demo reads the GLOMIX_BINARY macro directly. Some pass it as the first argument when they start a child process. Others take its parent_path and add "games/demo". That covers the OpenGL present test, the stage present test, the window, dialog, menu and save-dialog tests, the shared fixture header with DemoFolder, the program and data-kept tests, and the demo game test. Because the path is fixed at compile time in each of them, none of them can run against a program in another place. I plan a small header, test_paths.h, with a function glomix::testing::GlomixBinary(). Every use of the macro will call it instead, so any later change to how the path is chosen happens in one spot rather than in ten files.

Probably the function falls back to GLOMIX_BINARY, so the usual build behaves as before. The Qt tests live one folder deeper, so they include "../test_paths.h". The function returns a string, and that must fit both places it is used: wrapped in std::filesystem::path, and placed directly in the argument vectors of StartProcess. Files inside namespace glomix already write testing::, so I will use the fully qualified name everywhere to avoid confusion. A test should check that DemoFolder still points at a folder holding gz_data.gmz. The existing SetUp assertions check this only for the demo path each SetUp builds itself, not through DemoFolder.